The limit benchmarks measure three of the costliest texts the evaluator accepts: a product of variables, the same inside the deepest nesting, and a product of groups. None of them covers operands whose accumulated "-" signs end up read back as text. In that case no trace can replay the evaluation, so every run pays for a full rewrite. This is probably the slow path of the fast evaluator, and we have no number for it. I want this worst case measured next to the others, with its own label, in the reference, first-run and repeated-run limit benchmarks.

`TextoLimite` builds the limit texts by case number. Case 0 alternates "*M05" and "*M22" after "M21" until one more operand would exceed `kMaxCaracteresExpressao`. Case 1 builds a product of "*M22" wrapped in `kMaxNiveisExpressao` parentheses on each side. The `default` branch alternates "*(M05)" and "/(M22)" groups. `kRotulosLimite` holds three labels. `BM_EvalLimitReference`, `BM_EvalLimitFastFirst` and `BM_EvalLimitFast` each run `DenseRange(0, 2)`.

What is missing is a text that defeats replay. Dividing and multiplying by the negative variable M05 over and over probably makes the "-" signs accumulate in operands that are later read as text. A trace cannot reproduce that, so the fast evaluator has to rewrite every time. The case I want starts from "M21" and appends "*M05" when `s.size() % 8 == 3`, otherwise "/M05". Each operand is four characters, so the two alternate. It stops at the same `s.size() + 4 <= max` bound as case 0, which keeps it within the accepted length, like the other texts.

The switch currently sends everything past case 1 to `default`. I'll make the group-quotient text an explicit `case 2` and let `default` build the new text. A new index then doesn't silently fall into the group case. While I'm in here, I'll declare `niveis` as `std::size_t` once, so case 1 no longer needs three `static_cast`s and its brace block with a separate `p`. It can reuse `s` the way the other cases do, and the text it returns stays the same. The header comment also needs updating: group values run over hundreds of decades, and the new quotients exist to force a rewrite on every evaluation.

Several things have to move together. `kRotulosLimite` gets a fourth entry, "quotients of a negative variable". It is probably indexed by `state.range(0)`, and a missing entry would read past the array. All three limit registrations change to `DenseRange(0, 3)` and keep their units: milliseconds for reference and first run, microseconds for the repeated fast run. Whether microseconds still suits a case that always rewrites needs a look once it has been run. `BM_EvalRefusedMegabyte` and the `DenseRange(0, 4)` registrations are unaffected.

A check should pin down four things. The new text must be at most `kMaxCaracteresExpressao` characters. The evaluator must accept it rather than refuse it. The fast and reference evaluators must probably agree on its value. It should also confirm that the fast evaluator really rewrites it on repeated evaluation rather than replaying a trace, since that is the property the case exists to measure.